When the runtime folder's path is long, the single-window hand-over stops working. A long TMPDIR or $XDG_RUNTIME_DIR can leave too little room for the socket's full path in a socket address, which holds 108 bytes. Every start from a file manager's "Open With" then opens a window of its own instead of handing its files to the running one. A long folder path should still hold the window's socket, later starts should hand their paths over, and nothing should be left behind afterwards. Where a socket truly cannot be made, each start should say why.

Today the channel and the tests that act as its clients build a `sockaddr_un` by copying the whole socket path into `sun_path` with `strncpy`, capped at `sizeof a.sun_path - 1`. A path longer than that is cut short, so the address points somewhere else and bind or connect fails. The channel then reports `unavailable`, and each start becomes its own window. The only test of this case uses a 120-character socket name under `dir / "runtime"`. It checks the `unavailable` outcome and nothing about why.

The limit belongs to the whole path, but the part that really has to fit is the socket's own name. The folder can be long as long as the socket is reached in a way that does not spell the full path into the address. I want one place that turns a socket path into an address the same way for the channel and for anything that connects to it. That is `kv::desktop::socket_location`, with `address(&a)` returning false when even that cannot be done. How it reaches a long folder still needs settling inside it. Fixing the `strncpy` calls one by one would leave the real limit in place and keep the truncation bug.

The test clients have to change with it. In this file, `silent_client` and the listener in `NothingIsHandedToAListenerOfAnotherUser` now build their address through `socket_location`. Otherwise they would connect to or bind a path other than the one the window uses. The desktop program fixture needs the same in `connect_to`. That fixture also needs a way to move its runtime folder, so a long-path case can run against the real program. Its `socket()` must then follow that folder instead of a fixed `dir / "runtime"`.

The new test needs exact bounds. `most` is `sizeof(sun_path) - 1`, for the ending NUL. I run three rows: a socket path of exactly `most`, one of `most + 1`, and one of `3 * most`. The fixed part is the runtime folder, two separators and the socket name from `socket_name(":3", store())`. Padding goes into an extra folder to reach each length. If the fixed part alone already reaches a row's length, that row cannot be built. I skip it, and at the end I name the skipped rows with `GTEST_SKIP` instead of failing. For each row, the test checks that:
- the window listens,
- a socket exists at the long path,
- a later `instance_channel` returns `handed_over` with `/photos/A.RAF`,
- the window receives exactly that,
- the padded folder is empty once the window is gone.

The folder is made with owner-only permissions, which are replaced rather than added to.

For sockets that really cannot be made, I want the reason reported through `problem()`. I also want a second start to report the same reason and not wait. It is given 3-second timeouts and a zero delay. The cases are:
- a name too long even within its own folder: "is too long for a socket"
- a directory sitting at the socket path: "cannot be made: Address already in use"
- a directory at the `.lock` path: ".lock cannot be opened: Is a directory"
- a runtime folder that no longer exists: "cannot be opened: No such file or directory"

The channel's messages must contain these texts. Each row removes the directory it made, and the runtime folder must end up empty.

What the tests have to pin down, then, is this. The boundary at exactly `most` and just past it both work. The far-too-long case works. A hand-over truly crosses the long path. Cleanup leaves nothing behind. Every unavailable start names its cause, and names it the same way twice.